Settling the bounding volume of a loaded triangle surface currently takes two steps. First every vertex is copied into the box frame as a float array the size of the whole surface, and then that array is measured. For large surfaces this temporary copy costs memory and time, including in the bounding-volume benchmark, and it serves no other purpose. I want to settle the volume straight from the surface, with no working copy. The results must be exactly the same as today, bit for bit, for every box kind, every rotation and every symmetry flag.

Right now `box_frame_points` builds a float vector of 3·N. For each vertex it converts to float, subtracts the box centre when the kind is not rectangular, and then calls `rotate_in_plane` with the negated angle about z, then y, then x, each only when the angle's magnitude is above 0.01. After that, `settle_bounding_volume(span, ...)` runs `measure_point_cloud_extent`, which keeps running minima and maxima of x, y, z and the radius and then derives the extent from the kind and the symmetry flags. The only link between the two steps is that array, which is a pure intermediate.

My plan is to split the measuring loop into a small accumulator. It would have an `add(x, y, z)` that updates the extremes and a `finish` that holds the arc and settlement logic unchanged. I would also pull the per-vertex transform into a helper that caches the centre, the angles and the turn-or-not decisions once. Then I can add a `settle_bounding_volume` overload that takes the surface directly. It feeds each transformed vertex into the accumulator in the same order, and the existing span version and `box_frame_points` can share those pieces. I am not pushing a callback into the old function, and I am not templating it on the point source, because a shared accumulator keeps one copy of the arithmetic. That matters because the floating-point results have to match exactly. The overload also has to apply the same centre update and the same tube fall-back to the request.

The test should compare both paths on random float-representable coordinates. It should include a vertex on the axis so the radius is zero, and it should cover kinds 0 to 5 and turns of 0, 0.005 (below the threshold), 30 and -125, with mixed symmetry flags. It should check the returned flag, the box type and the centre, and compare the extents with `memcmp` so that signed zeros also count. The benchmark should switch to the direct overload.